Several test files set or clear environment variables such as HOME by hand and restore them only at the very end of the test. If a test stops early, the old value is never put back and later tests in the same run see the wrong environment. Each test should restore the environment it touched however it ends, and do it the same way everywhere.

The history-path test copies the old HOME into a string, sets HOME to "/tmp/qz home", and checks `historyPath` for "demo" and "a/b c", where "/" and the space become underscores. It then unsets HOME, expects an empty path, and finally calls `setenv` to restore the old value if there was one. That restore is the last statement, so an exception or a fatal assertion would skip it. Other tests already carry their own copies of this save-and-restore logic, each with its own name. I plan to use one shared scoped-variable helper from the common test-support header and include that header here.

The test then splits into two scopes. In the first, a block-scoped guard sets HOME and covers the two path checks. When it goes out of scope, it restores the original HOME. Only after that does a second guard unset HOME for the empty-path check. Because the first guard is already gone, the second one records the real original value and puts it back when the test ends. The test should still check both sanitized paths and the empty result when HOME is absent.